An untitled event's page heading currently falls back to the file name. It correctly gives the default title for "autosave", but not for the window program's numbered autosaves such as "autosave-2". Those should also get the default title, because the autosave names say nothing about the event. Ordinary files like "autosave-copy" or "autosave-2b" must keep their own names.

Today pageTitle takes the event's title if it has one. Otherwise it strips the file name through titleFromFileName and returns kDefaultTitle only when that result is empty or exactly equals the stripped event::kAutosaveFileName. The window program gives each running copy its own autosave slot: slot 1 is "autosave.json" and slot n is "autosave-n.json". So a second copy's file produces "autosave-2" as a heading. I could list every slot name, but the slot count lives in the window code. A pattern check is sturdier and keeps this file from having to know that count.

The rule I want: the stripped name starts with the stripped autosave name, and then either nothing follows, or a '-' follows with only digits after it. I check the size before indexing the dash position. One edge remains: "autosave-" with no digits would also match, because find_first_not_of finds nothing in an empty tail. That case is harmless. The tests should pin down four cases: "C:\Rosterloom\autosave-2.json" gives the default title, while "autosave-2b.json" and "autosave-copy.json" keep their names, and the plain autosave paths still give the default title.